Today, creating a database over an existing one deletes the old files before compiling begins. A run that then fails or stops part way leaves nothing behind, neither the old database nor a complete new one. Opening a database that another process is using fails with a raw engine exception instead of a clear message. We want create to keep the old database intact until the new one is finished and allowed to replace it. We also want "in use by another process" reported plainly wherever the tool opens a database.

The create handler calls DeleteDatabaseFiles on the target and then ConstructDatabase, which builds the database and its index in place with no checks. If compilation fails, or strict mode reports a problem, the old files are already gone. CompileSource returns a mayReplace flag that nothing can act on, because the replacement has in effect already happened. ConstructDatabase's other caller, OpenDatabase, can construct the database itself, so I am removing it. In its place goes OpenReplacement, which builds through TWVEK_DB::CreateReplacement under temporary names. The new database takes the target's place only when CompileSource calls Install. That happens when create succeeds and either strict mode is off or the exit status is still 0. Otherwise destroying the database discards the temporary files.

OpenReplacement refuses a target that exists but is not a database file, and reports that it was not replaced rather than silently overwriting it. Both OpenReplacement and OpenDatabase catch TTolvException and turn errDatabaseInUse into a report through a shared ReportIfInUse helper. Any other exception is rethrown. The header needs Exception.h for that helper. Tests should check four things. A failed or strict-rejected create leaves the old files byte-for-byte unchanged. A non-database target is refused. A locked database gives the in-use message. A successful create replaces the old files.